The pen, overlay-delete and bucket paint modifiers need their handling of bad layers pinned down by a test. A layer can be missing, not 8-bit, or filed under a key without "MASK" in its name. In every such case the modifier should refuse the request and log exactly one ERROR line that names the modifier's own class. When both sides are bad, the input problem should be reported. Nothing should be written to the outputs, and the pending stroke, fill or delete request must stay available, so the same request still applies once proper rasters arrive.

Each of these modifiers takes a RasterMap of inputs and one of outputs. Process returns false when it cannot work. The delete modifier already has a test for the once-per-request clearing and for the assertion on map sizes. Nothing yet fixes what happens when a map has the right size but holds the wrong things: a float raster, a null pointer, or a mask filed under a key like "out_OTHER".

There is a wider effort to pull common code into shared bases; the median modifier now derives from a window base, for example. Because of that, I want the refusal contract written down before any validation moves into a common helper. If it does move, the log line could start coming from the helper's source rather than from ImageModifierPen, ImageModifierOverlayDelete or ImageModifierBucket. Someone reading the log would then lose which modifier refused. So the test checks that the single line starts with "ERROR: ImageModifier\" followed by the class name and "::". It also checks that the line ends with ": Input raster could not be processed" or ": Output raster could not be processed".

I could write one test per modifier. A shared lambda, expectRefusal, keeps the three consistent instead. It captures the log, expects false, asserts exactly one line, and checks the prefix and suffix. Pen and delete share the overlay-plus-mask layout, so they run in one loop with SCOPED_TRACE. The bucket uses the "in" and "out" canvas keys and gets its own cases.

Ordering is the subtle edge case. In the first case both maps are wrong: in_MASK is a float raster and out_MASK is null. The test expects only the input message. This fixes that inputs are checked first and that the check stops after the first failure, rather than logging twice. The second case keeps valid inputs and files the output mask under "out_OTHER". A mask is recognised by "MASK" in its key, and "out_OTHER" lacks it, so that raster is not a mask and the refusal must name the output side.

After the refusals, the output rasters must still hold their fill value of 77, which shows nothing was written. Then a normal process call on the same modifier, with the same parameters, must return true. The timestamps are set later than now, so a refusal that quietly consumed the request would make this last call fail. For the bucket, I replace "in" with the float layer for the input case and set "out" to null for the output case. Then I check that pOutCanvas is untouched and that a clean call succeeds.

If the modifiers currently log from a base or shared source, check outputs first, or mark the request as handled before validating, the implementations will need adjusting to match. I still need to look at each one's process path to confirm the order of checks and where the request timestamp is recorded. The test itself needs only the existing helpers: Layers, BucketRasters, LogCapture, allEqual, filled, stroke, fill and later.